The main window repaints its whole skin picture on every paint, including the large page hole that the page sheet covers completely. That hidden area is most of the work of each window repaint, and it is wasted. Painting should skip what the sheet hides. Everything still visible around the hole must stay exactly as before, pixel for pixel, including the rounded corners where the skin's opaque pixels reach into the hole's bounding box. A test should prove that nothing visible changed.

Today `CMainSkin::Paint` intersects the requested box with the picture's rectangle at `kOffset` and draws the whole intersection from `m_Background`. The title box is handled separately. `CutPageHole` is const and only gives the sheet a window region: the skin's opaque region XORed with a rectangle the size of the sheet, offset by `kOffset`. Nothing records what the sheet now hides, so every paint blits the skin under the sheet, which the sheet then covers.

The obvious rectangle to skip is `PageHole()`, built from the `MAIN_PAGE_HOLE_*` bounds. That would be wrong at the hole's rounded corners. There the skin's opaque pixels lie inside the bounding rectangle and the sheet's region does not cover them, so skipping the full rectangle would leave visible corners unpainted.

Instead I want the largest single rectangle of the key-coloured part of the picture. I can get it from the region `CreateRegionFromDib` already builds in `CutPageHole`: subtract it from the picture's full rectangle, read the region data, and keep the rect with the largest area. That rectangle is made only of key pixels, so the sheet covers it entirely. It is usually the bulk of the hole, so it saves most of the cost with one rectangle to exclude.

I store it offset by `kOffset` as `m_HiddenByTheSheet`, which means `CutPageHole` stops being const. A new `PaintPicture` does the drawing for the picture part while leaving that rectangle out.

There are edge cases. An empty or unreadable region gives an empty rectangle, so everything is painted as before. If `SetWindowRgn` fails, the sheet is not cut to shape, so I reset the rectangle to empty rather than trust it. Whether the region matches the turned picture in right-to-left layouts depends on what `m_Background` holds at that point, and that still needs a look.

The test should pin the visible result, not the mechanism. It loads `IDB_MAIN_BACKGROUND` as a DIB section and reads its pixels. It forces a full redraw of the main window, pumps messages, and copies the client area through a 32-bit top-down DIB. It then compares every skin pixel in a band `kAround` (12) pixels wide around the `MAIN_PAGE_HOLE_*` bounds against the window pixel at the same point shifted by `CMainSkin::kOffset`.

Several pixels are skipped because they legitimately show something other than the skin. These are key-green pixels (the sheet shows there), pixels under visible child windows other than the sheet (found by mapping their window rects into client coordinates), and pixels outside the picture or the client area. The test maps the unturned picture straight through `kOffset`, so it assumes a left-to-right layout.

Finally, the test counts the comparisons and requires more than 2 × `kAround` × the hole's width. That way heavy skipping cannot make it pass without checking anything.